The host test helpers header mixes general utilities with the step-by-step reference model of the B16 decoder: colour levels, word colours, the reference decode and pixel lookup. The reference model should live in its own header so it stays separate and reusable, and existing tests must keep compiling unchanged.

Right now this header declares a mix of things. There are byte utilities, the `B16` fixture with `random_b16`, and the little-endian field readers. It also declares the reference decoder: `level`, the `Bgr` struct with its equality operator, `word_colour`, the `Decoded` header/pixels pair, `reference_decode(front, full)`, and `pixel_at` for the bottom-up pixel block. The reference model is a separate concern, an independent restatement of the algorithm that tests compare against. So I want it in its own header under tests/host, and this header should include it near the top.

Including it here rather than making each test include it means every current caller still sees `host::reference_decode`, `host::Bgr` and the rest under the same names. The new header has to be self-contained. It needs its own includes and the `host` namespace. It also needs `Bytes`, because here the alias is declared after the include point. Redeclaring the alias as the same `std::vector<uint8_t>` is legal, but I should check that the two stay identical. The definitions may belong next to the new header, which still needs a look, and the build must pick up any new source file. The test that matters is that the existing tests compile and pass unchanged.